On FUSE mounts, browsing a folder is slow and floods the FUSE server with requests. Reading a folder updates its access time. After that, every type probe on an entry inside it makes the kernel ask the server again for the full attributes, even though only the type is wanted. This happens when checking whether an entry is a file or a folder, following links, testing whether a path exists, or looking at a folder's volume. Listings and lookups should use what the file system already keeps whenever only the type, mode or device is needed, so that FUSE-backed folders stay responsive.

Today every place in this file that only needs an entry's type does a full stat. IsExistingFile calls fstatat for links and unknown entries. subfoldersOf does the same for DT_LNK and DT_UNKNOWN entries. PathExists and isNormalFile call stat, and lookAt calls fstatat twice, once with AT_SYMLINK_NOFOLLOW and once following the link. A plain stat asks the kernel for everything: sizes, times, ownership. On FUSE, once the folder has been read its access time has changed, so the kernel decides its kept attributes are no longer good enough and goes back to the server. Do that for each link in a large listing and it adds up quickly.

The kernel can only be told we need less through statx, using a mask. With the mask set to STATX_TYPE | STATX_MODE, FUSE can answer from what it keeps rather than sending a new request. So I'll add a small helper, typeOf, next to isMountRoot, which already uses statx. It takes the folder fd, the name and the flags, fills in a mode_t, and can also return the device. lookAt needs that device for volumeOf and windowsAttributes. I build it with makedev from stx_dev_major and stx_dev_minor, because statx splits the device number while the old code used st_dev.

I could instead call statx inline at each site with a struct statx and the mask. That means repeating the struct, the mask and the makedev step about six times, and it is easy to leave one mask too wide. A single helper also gives the reason for the narrow mask one place to be written down, so nobody later "simplifies" it back to fstatat.

PathExists is a different case. It doesn't care about the type at all, only whether the call succeeds. Here I'll call statx directly with AT_FDCWD and a mask of STATX_MTIME rather than going through typeOf. Whether a mask that narrow really keeps FUSE away from the server needs a check. The behaviour that matters stays the same: the existence test succeeds exactly when the call succeeds. isNormalFile moves to typeOf with AT_FDCWD and flags of 0. The S_ISREG check and the leading-dot rule stay unchanged.

For edge cases, the flags have to carry over exactly. The first probe in lookAt stays AT_SYMLINK_NOFOLLOW, and the probe of the link's target follows with 0. IsExistingFile and subfoldersOf keep following links, so a link to a folder still counts as a folder and a dangling link still fails and counts as neither. On failure errno has to survive untouched, because lookAt reads it right after the call. The helper returns false straight after statx and does nothing else, so errno is preserved. An empty name still short-circuits to ENOENT. The guarded wrappers around the path-based calls stay as they are. One more thing to check is whether the build targets all have statx in their libc headers. isMountRoot already relies on it, so this probably adds no new requirement.

Tests should pin down that behaviour is unchanged. A link to a file counts as an existing file, and a link to a folder is listed as a subfolder. A dangling link is neither. lookAt gives Link alone for a link to a non-folder and the Directory | Link combinations for a link to a folder, depending on Links::Picked. A missing path reports ENOENT. Volume detection still classifies NTFS, FAT and pseudo mounts correctly from the rebuilt device number. Cutting down the FUSE requests themselves is hard to test in isolation, and probably needs a manual run against a FUSE mount.